When an export history is destroyed while it created its own main-thread executor, the process can crash or misbehave on teardown. The pending save-window timer's cancelled task, or a finished write job, can end up releasing the last reference to the executor from inside that executor's own run, or on the writer thread. Destroying the history should be clean, with the executor outliving everything that still runs on it.

ExportHistory keeps a Saving whose main executor comes from onThisThreadUnlessGiven. When no executor is passed in, the history makes its own, probably a QtMainExecutor. The destructor flushes and clears mailbox_->owner, then lets members die. The ClockTimer window_ may still have a cancelled timer task queued on that executor. When the task finally ends it can drop the last reference to the executor while the executor is running it. Separately, startWrite posts a job that captures saving_.main by shared pointer. If that job's copy is the last one, the executor is released on the writer thread.

The fix has two parts. For the writer, I capture a raw pointer. That works because the destructor waits for every job, so the history outlives them. For the timer, I cancel window_ explicitly in the destructor. Then, only when the history owns the executor, I drain it until drain() returns zero, so the cancelled task completes while we still hold the reference. That needs a new ownsMain_ member, taken from !saving.main. It has to be declared and initialised before saving_, because saving_ consumes the argument. An injected executor is the caller's to drain, so I leave it alone. A test should destroy a history with a pending save window and with a write in flight, own and injected executor, and check that nothing crashes or leaks.